The comparison and group exports, and the models behind their views, each take apart raw result lines on their own to find a row's weight and phrase. That parsing is repeated in every consumer, so a change to the row format has to be made in many places, and they could drift apart. Consumers should read each row's weight and phrase cells from the shared list of result rows, with unchanged output.

Today the comparison export's encode pulls a QString line out of comparison.current or comparison.earlier and runs GridLine::phrase and GridLine::weight over it. For a changed row it reads the phrase and new weight from the current line, the old weight from the earlier line, and a difference that stays empty when change.difference is unset. For added or gone rows it picks the list and index by part and writes weight then phrase. ComparisonModel, GroupExport, ListWorkbooks and PhraseGroupsModel repeat the same parsing. I am moving ListComparison's lists, and the groupings' inputs, onto GridRows, which hands back phraseCell and weightCell by index. Each consumer then asks for cells instead of splitting text. I don't want to keep the QStringList and add a shared helper, because the rows type already stands for a parsed result.

In this file, once GridLine is no longer used, its include goes away. The added and gone branch chooses the GridRows reference and the index once, then reads both cells from them. The cells now come back as owned QStrings, not views into a line, so I need to check that CsvField::weight and appendRow accept them. The CSV columns and their order must stay the same. A test should export changed, added and gone parts, including a changed row with no difference. It should check that every cell matches the earlier output and that an export stopped part way still stops at the first failed write.